The dynamic relocation report and the hash-table rebuild use one-line, brace-less control-flow bodies, unlike the surrounding style. Also, the symbol-name array is left untouched for unnamed relocation types. I want consistent braced bodies and every name slot set explicitly, with the report output unchanged.

In report_dynamic_relocations, the first loop assigns names[i] only when relocation_type_name returns a value. For other types the slot keeps whatever it held before, probably an empty optional from construction. Nothing goes wrong today, because the printing loop reads names[i] only under the same relocation_type_name check. Still, the correctness depends on two separate checks agreeing. I would rather every slot get a defined value, so I compute a named flag and store either dynamic_symbol_name's result or std::nullopt. The lookup still runs only for named types, as the comment requires. The one-line if that writes the type name and symbol also gets braces. In rebuild_hash_table, the bucket and chain store loops get braced bodies too. None of this should change behaviour. A test should check that a relocation table mixing named and unnamed types produces the same report text as before, with unnamed entries showing no name column.